A menu whose background is entirely in its transparent colour still shows as a full rectangle. Nothing of such a menu should appear on screen. Several menu window tests also work out their expected positions with the same placement function they are meant to check, or with the same arithmetic it uses, so a placement error would pass unnoticed. The placement expectations should come from independent figures: plain screen corners and centres, and literal numbers for the odd-size case. A test should also pin down that an all-transparent menu shows nothing and that no message box appears.

Today ApplyMenuShape ends in a two-way branch. When the shape string parses, it calls setMask(region). Otherwise it calls clearMask() so the window becomes a whole rectangle again, and then it sets RegionSet to 1. The fault is in the all-transparent case. If every pixel of the background has the transparent colour, the region that is built is empty. In Qt an empty mask means no mask at all, so the window draws in full, which is the opposite of what the menu asks for.

My plan is to catch the shaped-but-empty region on its own and set a mask of one pixel at (-1, -1), just outside the window. That mask is not empty, so Qt keeps it, and it covers nothing inside the window's rect. I prefer this to hiding the window. Hiding would change visibility, which other code and tests probably rely on, and the mask route keeps one code path for shaping. The damaged-string path should still fall back to clearMask(), and RegionSet should still end up as 1 in every branch.

The test for this builds a filled red background and sets TransparentColour to 12. It checks four things: no message box appears, the mask is not empty, the mask intersected with window->rect() is empty, and RegionSet is 1. Checking "not empty" and "covers nothing" together is the key point. Each alone would let the old behaviour or a wrong fix slip through.

While I am in these tests I also want to fix the circular placement expectations. PlacedAndShapedByTheMenuAndBackToARectangleAfterwards and TheFirstPlainMenuGetsNoRegionAtAll compare window geometry against MenuWindowPosition itself. That only shows the window used the function, not that the function placed it correctly. I will write the expected values straight from the screen geometry. Bottom-right is screen.x() + width − 60 and screen.y() + height − 40. Top-right is screen.x() + width − 80 at screen.y(). The centre is the screen origin plus half the spare width and height. In the table test, the odd-size plMiddleBottomRight case restates the implementation's own truncating expression, so I will replace it with the worked numbers. For 1023 by 767 with a 401 by 301 window, 1023/2 is 511, and (511 − 401)/2 is 55, giving 566. Then 767/2 is 383, and (383 − 301)/2 is 41, giving 424. The expected point is therefore (566, 424).